Windows executables and DLLs that still carry their COFF symbol table come out of carving cut short. An unstripped MinGW build is an example. Sizing stops at the end of the farthest section, or at the Authenticode certificate table. The symbol table and the string table that the linker places after the sections are dropped, so the recovered program is truncated. Stripped programs are already sized correctly. Unstripped programs should be carved to their exact size as well. Appended data such as an installer's payload should still be left out. A test should use programs built by a real cross compiler.

Today SizeExecutable reads the section table through FileStartBytes and asks PeEnd for an end. PeEnd takes the farthest section end, or the certificate table when the data directory places it after the sections. If that end is nonzero and within maxSize, the function returns it. Otherwise it marks the structure broken and falls back to SizeScan. The COFF header has a pointer to the symbol table at offset 12 and a symbol count at offset 16, and nothing reads either one. An unstripped program built by a GNU toolchain keeps its symbols and string table after the raw section data. The carved file therefore ends before them.

I plan to extend the end PeEnd gives, rather than change PeEnd. The symbol pointer and count sit in the COFF header at pe, which the caller already has in b. A symbol table is 18 bytes per entry. The string table starts right after it, and its first four little-endian bytes give its total size, those four bytes included. That means reading at an offset that can lie well beyond the first buffer. FileWindow over the source up to maxSize can reach it, and PeEnd's header bytes cannot.

The pointer has to be treated as untrusted. I ignore it when the count is zero, and when it points before the end already found. I also ignore it when it leaves a gap of more than 0x10000 bytes past that end, since a table far away is more likely garbage or appended data than real symbols. If the four size bytes can't be read, I keep the old end. If the stated string size is below 4, or would run past maxSize, I end right after the symbols. A size below 4 is impossible for this field, but the symbols themselves still count. A program without symbols returns the PeEnd result unchanged, so stripped files and signed files keep their current sizes. The broken-structure fallback stays as it is. The file's header comment also needs updating to name the symbol and string tables as a third possible end.

For the test I want real linker output rather than hand-made bytes. When x86_64-w64-mingw32-gcc is installed, the test builds a trivial program three ways: unstripped, stripped with -s, and as a shared library. Timestamps are turned off so the output is stable. Each one is planted among random bytes, and the test checks that the carved size equals the file size exactly, that the file isn't marked damaged, and that the name keeps the .exe or .dll extension. When the compiler is missing, the test skips.